The sensor matching dialog lists per-method results as numbers only. Operators can't easily see whether a method's patch errors all point one way or just scatter. Show those errors on a chromaticity diagram next to the tables. Follow the method chosen in the method table, or the recommended one when nothing is chosen, and keep it current as the run progresses.

Today the dialog stacks the patch table and the method table in its main vertical layout, and the result label sits underneath. Nothing in it plots the reference-to-corrected error of each patch. The certificate already carries each method's patch figures, so the diagram only needs to draw what is there. I'll put a ChromaticityView and a word-wrapping label in a pane. A horizontal splitter holds both tables on one side and that pane on the other. A pane beside the patch table alone would be a thin strip. The method table gets single selection, and its itemSelectionChanged drives a new showMethodDiagram slot. The slot should fall back to the recommended method when no row is selected.

The header needs only a forward declaration, the showMethodDiagram declaration and the two new members. The diagram must also refresh while certificates arrive mid-run, not just at the end. Tests should cover several things: the diagram starts empty; it matches the recommended method's patch count during the run; each arrow runs from referenceXyY to correctedXyY with the patch name; the scale equals ChromaticityPlot's magnification; and selecting another row switches the diagram and label.